Extracting a zip with many small entries costs several separate file reads per entry. The local header's fixed part, then its name and extra field, then the first bytes of LZMA or XZ data for the dictionary check, then libarchive's own reads of the data all go to the file one at a time, although they usually sit together within a few kilobytes. Each small entry should cost about one read, with the same results and error messages as before. The byte-level zip parsing and name rules, now repeated across the reader, the directory code and the decoder checks, should live in one place so the fuzz target can use them too.

Today every small read in the reader goes straight to `file.ReadAt`. `ReadLocalHeader` reads the 30-byte fixed header at the listed offset, then a second read for `nameLength + extraLength`. `CheckDictionary` reads up to `kDecoderHeadBytes` at `dataAt`, and `LocateRoadHeader` reads its own window. Then libarchive pulls the entry through `ReadSource`, which also calls `file.ReadAt`. For a directory full of tiny entries that adds up to four or more syscalls per entry, all for bytes within one 64 KiB stretch.

I want a read window on `ArchiveSource` itself rather than caching in each caller, because the callers are spread across the reader and `ReadSource` is a C callback that only holds the source. A new `ArchiveSource::ReadAt` keeps `InputFile::ReadAt`'s contract: fewer bytes only at the file's end. Reads of `kBlock` or more go straight through. The window would not help them, and copying would only add cost. An empty request returns 0 with `got` 0, which covers a local header with no name or extra field. Otherwise the request is served from the window when it starts inside it and fits before its end. It is also served when the window came back shorter than `kBlock`, since that means the window reached the end of the file, and any `at` up to its end can then be answered with a short count. Anything else refills `kBlock` bytes starting at `at` and records `windowAt`. On a read error the window is cleared and `windowRead` reset, so a failed read never leaves a half-trusted buffer behind. The copy length is the smaller of the request and what remains of the window past `at`.

All small readers move to the new method: `ReadSource`, `LocateRoadHeader`, `CheckDictionary` and both reads in `ReadLocalHeader`. Whether `ReadSource` mostly asks for full blocks depends on the request sizes that reach it. Probably many do, and those stay as direct reads, which is fine.

Separately, the raw byte picking (`fixed[26] | fixed[27] << 8`, `memcmp` on "PK\x03\x04", masks 1, 0x08 and 0x0800) is repeated here, in the directory reader and in the decoder-memory code. A shared header for local-header fields and flags gives `ReadZipLocalHeader`, `WriteZipLocalHeader`, `ZipLocalHeader::Length()`, `kZipFlagEncrypted`, `kZipFlagUtf8`, `kZipFlagDescriptor` and `ZipLe32`/`ZipLe64`. A shared names header takes over `RelativeName`, `SameName`, `PathFault` and `IsDriveRoot` as `ContainedZipPath`, `SameZipName` and `ZipPathFault`, along with `DecodeZipName` and `WellFormedUtf8`. Rewriting the told header through `WriteZipLocalHeader` keeps the 32-bit casts sound, because that branch only runs when both sizes are below 0xFFFFFFFF. `ExtraFieldsWhole` plus the local hex formatting becomes `ExtraFieldOverrun`, which returns the description or an empty string. It must keep the "an extra field 0x… that runs past its extra data" wording that follows "its local header has ". The fuzz target can then find local headers naming LZMA or XZ dictionaries past `kDecoderMemoryMost` with the same parser, and run extraction alone for those inputs.

Edge cases for the window: a read starting exactly at the window's end when the window is full-sized must refill, not return zero bytes. A read at or past a short window's end must report a short count, not an error. A read that straddles the window's end must refill at `at`, not stitch two buffers together. A read below `windowAt` must refill.

Tests should pin those window boundaries: a zero-length read, a read of exactly `kBlock`, a read straddling the window end, reads near the end of the file, and recovery after an injected read error. Beyond that, extraction of many small stored and deflated entries must give byte-identical output and the same refusal messages for a bad signature, a cut-short header, a mismatched name, a mismatched method and an extra-field overrun.